The phase-artwork test that checks the twelve moon-phase icons states some facts twice. The waning icons must stay on the left half and shrink step by step toward the new moon. The waxing checks already cover this for the right half. The waning phases are also required to mirror their waxing twins. This duplication makes the test longer and harder to read, and it gives two failures for a single fault. I want the test trimmed so that each property of the waning icons is asserted once, with no loss of coverage at any icon size.

For every size, the test checks each phase icon. Opaque pixels must lie inside the inscribed circle, and opaque coverage must reach at least half of the square. For indices other than 0 and 6, every opaque pixel further toward the lit side must be lit. The scan direction is held in a local `step`, which is +1 while waxing and -1 while waning. Crescents and quarters must keep to their own half: x >= size/2 for indices up to 3, and x < (size+1)/2 for indices from 9. The lit counts `n` must rise strictly from 0 to 6 once the size is at least 16. They must also fall from 6 back through 11 to the next new moon, n[i+6] >= n[(i+7)%12] + strict. After all that, a loop over k from 1 to 5 requires each waning phase to mirror its waxing twin.

That mirror requirement makes the waning-specific checks redundant, probably. Mirroring a waxing icon reflects x to size-1-x. A pixel with x >= size/2 lands at size-1-x <= (size-1)/2, which is always below (size+1)/2. So the left-half bound follows from the right-half bound. If the mirror also keeps the lit count, the falling chain reduces to the rising one. n[6+k] matches n[6-k], so each waning inequality is a waxing inequality read backwards. The wrap-around case n[11] >= n[0] + strict becomes n[1] >= n[0] + strict, which the rising loop already asserts. Before I rely on this, I need to check that the mirror loop compares images pixel by pixel, or at least compares lit counts. If it only compares something coarser, the deductions do not hold.

The change itself is small. I drop the x < (size+1)/2 assertion and the waning half of the count loop. I leave short comments saying those properties hold through the mirror. I also inline `step` into the scan loop, because it is used nowhere else. The lit-side scan stays in place for waning icons. The mirror says nothing about opaque-but-unlit pixels in the direction of the light, so that check is still needed, and it still runs in both directions. The remaining checks should keep pinning the circle bound, the coverage floor, and the rising chain with its strictness from 16 pixels.